The font installers, like the other install writers, pull their files out of the packed resources through calls that take no say in which packs they read. The source is decided somewhere out of sight, so a caller cannot direct an install at a particular set of packs. That makes it awkward to run the writers against test packs or an alternative pack location, and the dependency stays invisible. I want the HUD, menu and Gordin font writers to read from a pack source the caller supplies, consistent with the script, plugin, menu and scoreboard writers. The fonts they write and the conditions that choose them must stay exactly as they are.

Right now every font writer here ends in ExtractPackedEntry, called with a TFontsDirFileIndex, a destination path built by GameFilePath, an empty replacement list and the TFileWriter. Nothing in those calls says which packs to read. The pack source is probably resolved inside the extraction helper from some shared state. The public entry points, WriteGordinFonts and WriteHudFonts, take only folders, settings and the writer. So whoever drives an install cannot choose or even see where the font data comes from.

The extraction and config-reading helpers are moving to take a TPackSource as their first argument: ExtractPackedEntry, WritePackedEntry, ReadPackedEntryWithReplacements, GetHudConfigPart and FilledHudConfigPart. The script, plugin, main-menu and scoreboard writers are being updated to match. This file has to follow, because its leaf call into ExtractPackedEntry would no longer compile without a pack source. I can't fetch one from a global here without defeating the purpose, so it has to come in from the caller.

That decides the shape. I add a const TPackSource& parameter to every function on the path down to ExtractPackedEntry, and I put it first. That matches the order the other writers use, as in WritePackedFiles, WriteModScripts and WriteMainMenuTextures. The path covers both WriteFontFile overloads, WriteFaceFile, WriteAmmoIconsFont, WriteNumbersFont, WriteHudOnlyFonts, and the public WriteGordinFonts and WriteHudFonts. I pass it by const reference because the writers only read from it. The functions here do no pack lookup of their own; they just forward it. I could have stored the source in a wider install context object. But the sibling files pass it as a plain parameter, and one convention across the writers is easier to follow than two. UsesCustomFont touches no packs, so it stays as it is.

None of the selection logic changes. For the ammo icons entry, a HudBuilder style uses the layout's AmmoIconsFont variant, and other styles use StyleAmmoIconsFirstEntry + style - 1. For numbers, NumbersFontFirstEntry is offset by the chosen font, with StyleNumbersFonts used for the non-builder styles. The menu font is skipped when a custom font is used. Portal games skip the HUD-only fonts and the numbers font. Hl2Deathmatch gets DeathIconsFont instead of MenuTitlesFont and always gets ScoreboardFont. The face-view layout adds FaceIconsFont. All of that stays exactly as is. The one thing to watch is that every branch forwards the same packs object. A writer left calling an old overload would fail to compile rather than misbehave, which is reassuring.

The callers of WriteGordinFonts and WriteHudFonts, probably in the install orchestration and the header declaring them, need the new parameter. They should hand over the same TPackSource they pass to the other writers. Those declarations still need updating alongside this file. I should also check that nothing else in the project calls the old signatures.

For tests, the value of this change is that a writer can now be pointed at a small fake or fixture pack source. A test should build one holding known font entries, run WriteHudFonts for a few configurations, and check the written file names and contents. The configurations should cover a Portal game, Hl2Deathmatch, a face-view layout, a custom versus a built-in menu font, and a HudBuilder versus a textured style. The test should confirm every entry is read from the supplied source. It should also check that a missing entry in that source makes the writer return false, as before.